When one connection has thousands of complete lines waiting and then sends a line longer than the limit, every waiting line ahead of the first piece is written and synced to disk on its own. That single delivery can stall all other input, serial and network, for seconds. The waiting lines should still reach the call folder ahead of the long line's first piece and in their own files, but together with one sync. The existing behaviour at quit and at termination must stay the same: records written, kept on failure, and reported.

Today the application holds incoming bytes in a plain public string, `buffer`. Anything can assign to it or append to it directly, and the tests do exactly that. In this quit suite they seed it with text such as "a\rb\r\r c\rtail", raise `CancelClose` or `Terminating`, and then compare the string again. Because the accumulated input is just a loose string, the code that splits it into records and writes them probably has no single place where a run of waiting lines can be gathered up and written as a batch. So when the long-line path has to write out everything ahead of its first piece, it falls back to writing and syncing each record separately.

I want the received input to live behind its own object. Bytes come in through one appending operation, and the pending text can only be read, not assigned. That gives the writer one owner of the pending records, and it can hand several of them over to be written under a single sync. I prefer this to adding a batching special case beside the raw string. A special case would leave every caller still free to rewrite the string underneath the writer. Making the pending text read-only is also what keeps the splitting logic honest.

This suite then needs only mechanical updates. Seeding goes through the append call instead of assignment, and each check reads the pending text through the accessor. The behaviour these tests pin down has to hold unchanged:
- Cancelling the quit writes nothing and leaves "waiting\r" pending.
- Confirming writes the settings and then "a", "b", " c" and "tail". The empty record between two returns is dropped, and the trailing record without a line end is still written.
- Termination writes "x" and "y" without the settings.
- When the calls folder is gone, three unhandled exceptions are reported, one per record, and "a\rb\rc" stays pending in full.
- An unwritable settings file still lets the records through.

The other suites get the same mechanical update, including the tick benchmark, the flood test, the lost-record report, the preferences port switch and the memory check. A new long-line test should carry the real claim. It preloads the sync tracer, sends 5000 waiting lines and then a line past the limit, and checks four things: fewer than 50 per-file fsyncs occur after the backlog, at least one `syncfs` happens, every waiting line arrives exactly once alongside the serial line, and the first piece is the long line's first bytes.